Source formatting across the tree is inconsistent. Some files wrap at a narrow width while others run past it, brace and case-label styles vary, and in the WMI source `<windows.h>` is sorted after headers that need it. I want one formatting style applied everywhere, including tests, so reviews stop carrying whitespace noise. The change must not alter behaviour.

In `ReadSMBiosFromWmi` the code splits the `objects` query ternary, the `declared` ternary and the `length` computation across several lines to fit a narrower width. Other files go the opposite way. The process-times code and the page report helpers have lines longer than the width most of the tree uses, and `IsValidUtf8` packs several statements into one-line braces. This probably comes from files being formatted by hand or with different settings. I would rather settle a single formatter configuration and re-run it over every file, including the tests, than patch spots by hand. Under that configuration this file's ternaries join or align on the `?`, and the `length` line fits on one line. The logic stays identical: a Null `Size` still falls back to `data.size()`, a negative one is clamped to 0, and the result is capped at the array length.

One real hazard is include sorting. `<windows.h>` has to come before `<objbase.h>`, `<oleauto.h>` and the WMI headers, so the sort must keep it first and not order it alphabetically. Since nothing behavioural moves, the existing SMBIOS/WMI tests should pass with only their formatting changed and are the check. A format check in the build is probably worth adding so the style holds.